When a game ends, the "Вы выиграли" or "Вы проиграли" message box opens before the result is written to the results store. Anything that ends the program while that box is open loses the game's result: a signal, a logout, a lost display. The result should be stored as soon as the game is decided. The message should show only after that, for both a player victory and a computer victory. The existing guarantees still hold: the result is stored exactly once, and no move or shot can start while the message is open.

In Game::playerShot, the twentieth hit on the computer's fleet first stops the hit sound. It then shows the "Вы выиграли" message, clears m_bolBattle, switches the computer timer off, mirrors, and only then calls saveResult with "Игрок". CompAtack already clears the battle flag and the timer before its message, but it also calls saveResult with "Компьютер" after showMessage. The message box probably runs a modal loop. That leaves a window where the outcome is decided but not yet persisted, and anything that kills the process during that window drops the row.

The fix is to move saveResult ahead of showMessage in both branches. I do not want to save earlier than that, before the battle flag and timer are switched off. The existing order of stopping the sound, ending the battle, disabling the timer and mirroring is what keeps moves from starting, and it should stay as it is. The message just becomes the last step of each end-of-game block. I'll add a short comment in playerShot saying why the row is stored before the message, so nobody moves it back. After the block, playerShot still calls setComputerTimer(true), so the "tmrI on" effect still comes after the message.

The tests in GameFlowTest pin down the old order and have to change with it. For the player's victory, the tail after the first four effects becomes "stop hit sound", "tmrI off", "save Игрок", "message Вы выиграли", "tmrI on". The test name should stop saying the result is stored last, so I'll rename it to playerVictoryStoresOneResultBeforeTheMessage and update its comment. For the computer's win, I'll stop asserting that the save is the last effect. Instead I'll check that the three effects just before "message Вы проиграли" are "stop hit sound", "tmrI off", "save Компьютер". The comment over that test should say the result is stored before the message, not after.

These checks still need to confirm that "save" is counted exactly once, that movesWhileOpen stays zero, and that bolBattle is false afterwards. That shows the reorder has not made a move possible while the box is open, and has not caused a second save when the timer fires later.